The desktop host has no way to drive a game from a prepared input script. Today the only input is the live keyboard. We want scripted, repeatable runs: feed buttons frame by frame, stop when the script ends, and report the script's result as the process exit status, so runs can be automated.

Right now start_up reads SRAM, sets up autosave, loads any saved state and turns on extended frame timing. Nothing else feeds input. tarvix_desktop_main returns whatever tarvix_shutdown_relaunch gives back for the config. I load the script in start_up, right after load_saved_state and only when options.script is set. That way the script begins from the restored state. The loop side, in another file, steps the script each frame, ORs its buttons into the keyboard state and ends the loop when the script finishes. Mixing scripted buttons with the keyboard, rather than replacing it, leaves manual control working.

For the exit code, a relaunch request has to take priority. If tarvix_shutdown_relaunch is nonzero I return it unchanged. Otherwise I return ScriptExitCode(). With no script loaded, that probably has to be 0 so normal runs still exit as before, and I still need to check that. A test should check three things. A script that fails gives its nonzero code. A relaunch overrides it. Running without a script still exits normally.